Re-reading the park airports file after editing a reserved stand does not work when the park airport was chosen as the destination. The file is saved sorted by code. The re-read puts the list back in nearest-first order around the aircraft, so the destination is often no longer at the front. The changed stand is then not applied, and the next automatic choice may pick a different airport. A re-read should keep the destination first, the same way selecting it does, so the edited stand takes effect whether the airport was picked by distance or as the destination.

Today gf_reloadParkAirports reads the file again and, when the user position is known, reorders gParkAirports by distance with lf_orderParkAirports. That suits the automatic case. When a destination is set, though, gf_selectParkAirport had moved that ICAO to the front, or pushed it there and saved the file. The reload throws that away. The reserved-stand step only applies the new stand when gParkAirports.front().icao equals gParkAirportCode. With a destination that is not the nearest listed airport, that check probably fails and the edit is silently ignored. The list order also no longer matches what the next control step expects.

The fix is to have the reload follow the same rule as selection. If DESTINATION has a value, it goes to the front. Otherwise the distance ordering stays as it is. I plan to pull the splice-or-insert logic out of gf_selectParkAirport into shared helpers, so both paths behave the same way and cannot drift apart. One edge case is a destination that gf_findAirport does not know. It has no coordinates, so it should only be moved to the front if it is already listed, never added. Adding it would write a line with no real position into the file. A known destination that is missing from the file gets added and saved, as selection already does. gf_selectParkAirport is then reduced to one call, with no change in behaviour.

The existing re-read test only covered the distance case. I am turning it into a loop over an empty destination and "EHAM". For "EHAM", DESTINATION is set and gf_selectParkAirport is called first. The test checks that the stand goes from A2 to A3, checks the message text, and checks that EHAM is still first after the reload. Between iterations it resets the park control and saves the airport file, so the second pass starts clean.